Every piece of code that drives the Quillon plug-in has its own way of finding the plug-in's globals by symbol name. That includes the scenario runner, the test fixtures, the scene check and the allocation counters. Each spells out the names and casts as it sees fit, and each reports a missing global differently or not at all. Some look up a few globals, some look up others. I want one shared description of the plug-in's globals that is looked up the same way everywhere, with one clear report of which global is missing. Then adding or renaming a global means changing one place.

Right now `ScenarioRun::Impl` keeps five raw pointers: `boostLevel_`, `modActive_`, `settings_`, `settingsFileFound_` and `settingsLoaded_`. `bindPlugin` fills them through a local `find` lambda that calls `host_.pluginSymbol` and casts each result. The first miss writes a setup error naming the global, and the function returns whether that error is still empty. The other fixture keeps its own four pointers. The plug-in test uses a templated `global<T>(name)` that looks the symbol up on every call. `Scene::check` looks up "modActive" inline. The allocation tools pass `pluginSymbol("boostLevel")` by hand. A bad-input test also casts "keyStates" itself. So the list of names and their types is copied in many places, and the type is only as right as each cast.

I'm moving that knowledge into one `PluginState` type in `sim/core/plugin_state.h`, with a `findPluginState` that takes a lookup callable. `StandInHost::pluginState()` then wraps `pluginSymbol` with it. Passing a callable keeps the core header free of the host, and it lets other hosts reuse the same list. I'm keeping the result as a plain value with a `found()` test and a `missing` name. That gives every caller the same `missing` name to report, without having to remember which lookup failed first. I'm not throwing, because the runner reports its problems through `result_.setupError` and the fixtures through gtest assertions.

In `bindPlugin`, I only assign `state_` when `found()` is true. On failure `state_` keeps its default, so `plugin()` still returns an empty view, because it checks `state_.boostLevel`. That assumes the default state holds null pointers, and I need to confirm that in the new header. `sample()` dereferences `state_.boostLevel` and `state_.modActive` the same way the old pointers were dereferenced. The state has to carry at least `refillFrameCounter` and `keyStates` besides the five used here, since other callers need them. The scenario runner's settings pointer was const before. `PluginState` exposes a mutable `Settings*` for the fixtures. The runner only reads through it, so its `PluginView` still gets a pointer to const settings.

For tests, the plug-in fixture should assert `state.found()` right after load and name the missing global. The runner should still fail setup with the same message when a global is absent. The settings test that polls `settingsLoaded` should keep passing when it reads through the stored pointer instead of a fresh lookup each time.